The test AHostKilledDuringAnUploadLosesNothing is flaky. When it runs shortly after the top of a clock hour, its five stored events span an hour boundary and split into two bundles. The test should produce one bundle no matter what time it runs.

The test stores five events with road.StoreEvents(5, now - 60), using real wall time from dispatch::Clock::real(). Bundling seems to group events by clock hour, so the test's outcome depends on when it runs. If now - 60 falls just before an hour boundary, some events land on each side and make two bundles. The rest of the test probably assumes a single bundle. I take the events to fall inside a four-second window from the start time. I infer that from the spacing StoreEvents probably uses, and it still needs checking.

I don't want to mock the clock, because the child keeps real time and needs fresh events. So I keep now - 60 as the start. If the window [start, start + 4] crosses an hour boundary, I move the start up to the next whole hour using std::ceil. That start is at most four seconds after now - 60, so the events are still recent, and the window then sits entirely inside one hour. This needs <cmath>. A test run near the boundary should see exactly one bundle and nothing lost.